The parameter list shows Shift and Data Link blocks wrongly. A Shift block set to area M or N shows as "Y". A Data Link shows its station mode, operand kind and first bit in a form that does not match the data link dialog. Both views should show what the dialog shows, and the printed list should agree with them.

Today the parameter-list entry for a Shift block maps m_nParam[0] to "Q" only when it is 0 and to "Y" otherwise, so areas M and N come out as "Y". The printed list keeps its own local table of Q, Y, M, N with a bounds check. For Data Link, the entry text treats p[0] 0 and 1 as two resource strings and prints any other value raw. It looks up the kind through resource strings 61540 onward for 0 to 4 only, and prints the first bit in decimal. The dialog uses I X Q Y M N and shows the first bit in hex.

I'll put the area and kind letters in one shared place, next to the Shift code in this file, with bounds checks that return "" for out-of-range values. Then the printed list, the entry view, and probably the dialog code all use one table. The Data Link entry then shows the mode as p[0]+1, the letter or "?", and hex. Tests should cover indices -1, 0, 3 and 4 for the area letter and 5 and 6 for the kind letter.